The reset run drives several server procedures for each subscriber (removal, re-creation, modification, directory sync), but nothing pins down exactly what each call receives. The server expects named arguments with specific types, in its documented order, and a subscriber with no first or last name must get empty text rather than NULL. Both directory sync tickets should be awaited and cleaned up, and the procedures must run in a fixed order. I want a test that fails if any argument's name, type, value or position, or the call sequence, drifts from what the server documents.

The reset run, as the existing tests use it through m_bench, finds a subscriber, removes it with sp_DeleteSubscriber, recreates it with sp_CreateSubscriber from a template, then modifies it with sp_ModifySubscriber and triggers a directory sync. The current tests for this file check outcomes such as the error count on the page summary and what the page shows, but none look at the argument lists themselves. A mismatch in name, type or order would probably go unnoticed until the server rejects a call or silently binds a value to the wrong parameter.

The riskiest spot is a subscriber whose FirstName and LastName are NULL in the Subscriber table. The server wants @FirstName and @LastName as text, so the run has to pass empty strings, not NULL. I pick the subject with m_bench.find, requiring ordinary(f) and a row where both columns are NULL, so the test exercises that path on purpose instead of hoping the fixture contains such a row. The display name comes from vw_Subscriber and is read back so the @DisplayName expectation matches whatever the view computes, not a guess.

I compare each recorded call against a list of (name, DbParamType, DbValue) tuples with a small lambda. It asserts the count first, then checks name, type and value per position, tagging failures with the procedure or argument name so a broken expectation says which one. Checking by position as well as by name is deliberate: the server documents an order, and a map keyed by name would hide a reordering. Integer flags such as @DirectorySync, @ForceRemove, @SubscriberType and @Undeletable are compared as std::int64_t so a mismatch between integer widths shows up as a failure.

The sync tickets cannot be known ahead of time, so I read them from the recorded calls: the fourth argument of sp_DeleteSubscriber, and the second argument of sp_ModifySubscriber. I check that the first ticket is 38 characters long, which fits a braced GUID in text form, and that the second differs from the first, so the run is not reusing a ticket. Before reading those positions I assert the argument counts, 4 and 3, so a short list fails cleanly instead of indexing past the end. Feeding the read ticket back into the expectation still checks that it sits under the right name with type Guid.

Beyond arguments, the test checks that sp_DeleteDirectorySyncTicket runs twice and that vw_DirectorySyncTicket is empty afterwards, meaning both tickets were waited on and removed. Finally it collects every call name in order and compares against the full sequence: delete, delete ticket, create, modify, delete ticket, sp_SqlDirectorySync. That pins down the ordering, including that each ticket is cleared before the next step, and that no unexpected procedure slips in.

This relies on the test database recording calls with lastCall, callCount and a calls list, and on db::valueText turning a DbValue into text; those helpers probably need a look or additions alongside this test, as does the run itself if it currently passes NULL for missing names. I set templateAlias to "salesTemplateEast" so @templateAlias has a distinctive value that cannot match by accident. The new test goes in its own anonymous namespace after the existing ones.